Several GUI test files each carry their own private helper that builds the list of numbered map names (MAP01, MAP02, …) for fake WAD files or for faked checker output. The copies are identical or nearly so, one returning byte arrays and another strings. Duplicated fixtures drift apart and make the tests harder to maintain. I want all these tests to get their numbered map names from the shared test support code that already lists the 32 numbered maps, so there is one source of truth. Test behaviour must not change.

This launcher test file defines a local numbered(count) in its anonymous namespace. It loops from 1 to count and formats "MAP%1" with two zero-padded digits, returning QList<QByteArray>. The result feeds wadWithMaps for the IWAD (32 maps), the Castle PWAD (4), the two Udir GWADs (2 and 3) and the canyon wad inside the zip (5). The Games-tab test has the same helper with the same body. The Doom games view test has a QStringList variant. The shared support header MapNames.h already offers numberedMapNames(), MAP01 to MAP32. So the name list exists in several places and nothing ties them together.

I'll add numberedMarkers(int count) to the MapNames support. It takes numberedMapNames().mid(0, count) and converts each name with toLatin1, giving the QList<QByteArray> that wadWithMaps expects. The header needs QByteArray and QList includes for that signature. Each test that takes bytes includes support/MapNames.h, drops its local copy and calls numberedMarkers. The view test, which wants strings, can call numberedMapNames().mid(0, n) directly and needs no new helper. I considered a template or a single numbered() in InstallTree. Placing it next to numberedMapNames keeps the map-name knowledge in one header.

One difference: the old loop would produce MAP33 and beyond for counts over 32, but mid caps the result at the 32 names. Every caller here asks for 32 or fewer, so the output is the same as before. Existing test assertions, such as the map list and the main-wad choice, already pin the behaviour. If all of them still pass unchanged, that confirms the refactor changes nothing.